When the program is set up to use a database server, it still guards the local data folder at start and after login as if the register lived there. That folder then holds only settings, yet an interrupted restore left in its files, a folder that cannot be written, or a backup running elsewhere on those files can keep the user from the server's register. Locks on local files also guard nothing on a server, where a restore counts the server's own connections. A server installation should start and sign in without any of these local checks, and tests should cover it.

Today main sets state.dataDir from determineDataDir and, when that folder exists, calls beginPresence before the login. beginPresence checks that the folder can be written, takes the presence locks on the current and history databases, and refuses to go on when a half-finished restore is found. enterPresence takes the same locks. None of this looks at state.server, so a server installation is judged by files it does not use for the register. Locks in a local folder cannot stop a restore on the server anyway, because a restore there counts the server's own connections.

The fix belongs in the presence code, not in main. enterPresence and beginPresence should return true right away when state.server is set. beginPresence also has to give up a presence already held on a data folder when the program has moved to a server. Its static heldDataDir is released today only when the folder changes, so the condition needs a server case too. leavePresence can stay as it is: letting go of a lock that is not held does no harm. Before the login there is no state.server yet, so the decision has to come from the location file in state.startDir. I'll add a function for the step before login that reads the location. It returns true for a server. It also returns true when the data folder is missing, which is the existing check moving out of main. In every other case it calls beginPresence. main then makes that one call, drops its QFileInfo include, and shortens its comment. Putting the check in the backup module keeps main thin and keeps the rule next to the code it relaxes. I could have checked readDataLocation in main instead, but then beginPresence would still take locks after a server login, when the main window moves the presence to where the user signed in.

Edge cases. A location file that names a server while the local folder holds a half-restored database must still start. An unwritable local folder must not block a server login. A user who first signs in locally and then switches to the server must have the earlier locks released. A missing local folder with no server keeps today's behaviour: the login names the missing database.

For tests I need the same server scaffolding this login test file already has, and all of it sits in its anonymous namespace. That covers the Messages recorder, PasswordFile with its PGPASSFILE redirection and stat-based mode(), testServer, which splits serverConninfo into a DataLocation, chooseServer, tryLogin, and the ServerLogin fixture with freshStart and answerWithServer. I'll move these into a shared test header under fx::test. This file will then include it and pull the names in with using-declarations. The sys/stat.h include goes along with mode(). ModalScript is still used here directly, so its using stays. The fixture's skip when FX_TEST_PG is unset has to come along unchanged, so runs without a server skip cleanly instead of failing.

The new presence tests should pin several things. With a server location written, the step before login succeeds even though the local data folder holds an interrupted restore or cannot be written. beginPresence with state.server set takes no lock, which another process can confirm by taking one. After a local presence, switching to the server releases it. Without a server, the current refusal and its message stay as they are.

The moved code should behave exactly as before. The existing ServerLogin and ServerPasswordFile tests in this file should pass unchanged through the shared header. They are the check that the move changed nothing.